The public headers still name function and event parameters in the old Delphi style: Sender, Data, Binary, Timeout, and A-prefixed ones such as AOwner, AURL and AHTTPStatus. This clashes with the camelCase that the project now wants for parameters and locals. Trailing comments are also padded out to a shared column, which a formatter will not keep. I want the WebSocket client header, and the headers and sources around it, brought into line with the current naming and formatting rules. Nothing callers use should change: no behaviour, no public type or field names, no default arguments.

The WebSocket client header mixes two conventions. Types, public struct fields and private members follow the Delphi-like scheme. That means TklvWebSocketCloseInfo::Code, Reason and HTTPBody, the F-prefixed FHTTPStatus and FHTTPBody, and the event typedefs TMessageEvent, TPongEvent and TCloseEvent. Parameters follow the same scheme: Sender, Data, Binary, Payload, Info, Timeout, Host, Secure, and the A-prefixed AOwner, AURL, AMessage, AHTTPStatus and AHTTPBody. The naming rule now in force wants parameters in camelCase and leaves types and fields as they are. Every one of those parameters is therefore a style violation. The trailing comments in the close-code enum and in TklvWebSocketCloseInfo are hand-padded into a column; the formatter collapses the enum's padding to a single space before the comment and realigns the struct's comments to a tighter shared column.

I am renaming parameters only. Fields and types stay as they are on purpose. Callers write Info.Code, Info.Clean and Info.Unsent, and they use wsCloseNormal and friends. Renaming any of those would break every user of the class. A parameter name in a declaration is invisible to callers because C++ has no named arguments. Code passing lambdas to OnMessage, OnPong or OnClose does not care what the std::function signature calls its arguments either. So the rename carries no API or ABI cost. The A prefix becomes a lowercase a (aOwner, aMessage), which keeps the "argument" marker while satisfying camelCase. Some acronym-heavy names come out in an unusual form, such as aurl and ahttpStatus, and in a neighbouring header pcM16. I accept them as they are for consistency rather than hand-tune each one.

The same pass goes through the neighbouring code. That includes the realtime translation header's event typedefs and AppendAudio and WaitClosed parameters, and the parameters and locals in its implementation (errorText, e, n, frame, message, reply, body). It also includes the SSE event typedefs and the Assign and SetFileName parameters in the HTTP header. In the realtime TState, the trailing comments on Active and Attempt lose their padding. The ones on Pending and Sent still sit aligned with each other, as the formatter leaves them. The matching definitions in this client's implementation file probably still use the old names. They should be renamed too so that declaration and definition agree, even though the compiler would not insist on it.

I need to watch a few edge cases. Default arguments must survive unchanged: aOwner = nullptr, binary = false, payload = {}, code = wsCloseNormal, reason = {}. The EklvWebSocketError constructor must still move the message into EIdSocketError and the body into FHTTPBody. In the implementation I still need to check that no renamed parameter now shadows a local or member. Names like code, reason, data and timeout are common enough to collide inside function bodies.

Several doc comments still say "Timeout (ms)", "Host" and "Cancel" with capitals. They now refer to lowercase parameters. That reads slightly off but is harmless, and I would rather revisit the wording separately than mix prose edits into a mechanical rename.

A test should pin down that nothing observable moved. The whole project and its existing tests should build and pass with no source changes on the caller side. The naming check should report nothing further for these headers, and the formatter should leave the files untouched on a second run. Anything beyond that would mean the rename changed behaviour, which it must not.